The airport stand file can only be produced by writing it to disk: building the XML and replacing the file are one step. Callers that want the file's content without touching disk have no way to get it. The content should be available on its own, and writing it should still replace the file whole or not at all, with the same "'{}' saved" or "could not save to '{}'" log lines and no "<path>.new" left after a failure.

Today gf_writeAirportFile builds a pugi document and hands it to gf_replaceXmlFile. That function has pugi save_file write "<path>.new", renames it over the path, removes the temporary on error and logs. gf_replaceTextLines repeats the same temporary-and-rename steps for plain lines. Because pugi writes the file itself, there is no point at which the finished text exists in memory. I split the work into three pieces. gf_replaceFileText takes the rename logic out of gf_replaceTextLines so it is written once. gf_xmlDocumentText saves the document into a string stream. gf_replaceXmlText wraps the file replacement with the existing log messages. gf_replaceXmlFile then becomes a composition of these, and gf_airportFileText returns the text, or nullopt where the old code returned false. I prefer this to adding a second, text-returning copy of the airport writer, which would drift from the real one.

The text must match what save_file produced: the library's default indentation and format, UTF-8. A test should compare the output byte for byte against a file saved the old way. It should also check that a failed replacement leaves no "<path>.new" and logs the failure line. When the meta block or parameters cannot be added, gf_writeAirportFile still returns false and nothing is written. gf_saveXmlFile keeps its own path. Other callers of gf_replaceXmlFile probably need no change, but they still need a look.